With the English language selected, the XY graph window still shows German text. The window title reads "XY Grafik", the Print and Close buttons read "Drucken" and "Beenden", and the charge report mixes the two languages, producing "Charge … Positiv: … Negativ: … Total: …". English users should see English throughout: "XY graphic", "Print", "Close", and the charge report's sign words as "positive" and "negative". German output has to stay exactly as it is now.

The XY window's texts are TextPair constants indexed by language, but several of them have German on both sides. kTitle, kPrint and kClose fall into this group, so choosing English changes nothing for them. The charge report is a different case. kChargeHeadFormat and kChargeNegativeFormat hard-code "Positiv" and "Negativ" in the format string itself. The heading word and the total word come from language-indexed pairs, so the English report ends up half translated.

The simple fixes are to give kTitle, kPrint and kClose their English halves. For the charge report I could keep two pairs of format strings, but that would double the formats when only the words differ. Instead, the sign word becomes a %s argument, and new kPositive and kNegative pairs hold "Positiv"/"positive" and "Negativ"/"negative". This matches how kCharge and kTotal already work. kChargeHeadFormat then takes four arguments: heading, sign word, value, unit. kChargeNegativeFormat takes three. Every Format call that uses these strings has to pass the extra argument in the right position, because a mismatch is a silent printf-style bug. ChargeReportText is the one caller I know of, and I'll check for others. The lowercase "positive"/"negative" for English is deliberate, and German keeps its capitalised words, so the German output is byte-identical.

Tests should pin both languages. The German ChargeReport must still give "Ladungsmenge\n\nPositiv: …\nNegativ: …\nGesamt: …". The English ChargeReportText must give "Charge\n\npositive: …\nnegative: …\nTotal: …". Any test that searches tool output for "Charge\n\nPositiv: " needs the new English wording. Other windows with hard-coded German captions are being translated alongside this.